The skeleton model tests have become hard to read. They build owner vectors by hand wherever a boundary segment is left unassigned, write the same fit-and-compare block once for uniform width factors and again for mixed ones, assemble degraded found segments piece by piece, and check a refused `findPose` call through a long inline sequence. A few checks repeat what another check in the same file already covers. I want the file shorter and organised around the shared test helpers, so that each scenario reads as its intent. It must keep covering the same behaviour.

Each test in this file repeats its own plumbing. `PerturbedStrokesDegradeGracefully` and `FailuresDiagnosticsAndRuleViolations` fill a `std::vector<long> owner` with -1 for dropped segments and pass it to `assign`. `PoseAndWidthFactorsOfDrawnStrokes` loops over uniform factors 0.5, 1.0 and 2.0, then repeats the whole fit separately for the rigid model with factors {0.7, 1.4, 1.0}. The perturbed case drives a `Perturber` by hand and pushes matching `found` and `owner` entries. The aspect refusal calls `findPose` directly and then inspects the untouched outputs. The shared helper header is being reworked alongside this file. `oneToOne` gains an overload that takes a drop predicate, a `Degraded` builder replaces `Perturber`, and there is an `expectRefused` helper. This file should move onto those helpers.

For dropped segments I use `oneToOne(n, pred)`. Dropping the free end of stroke 2 becomes a lambda on `droppedEnd`. Dropping all of stroke 2 becomes `ofStroke2`. "Nothing assigned" becomes a predicate that always returns true. I don't keep `assign` with an explicit owner list for these, because only the many-to-one perturbed case actually needs one. In that case `seen.owner` comes from the builder together with `seen.found`.

The width-factor scenarios become one table of cases. Each case holds a model reference, the true pose, per-stroke factors and a scale tolerance. The rigid model needs 1e-9 and the scaled one 1e-3. Comparing `f.factors[s] / c.factors[s]` per stroke covers the uniform and mixed cases alike. `n` is taken once from `model`, which is fine for `rigid` because both are built from `letterF()` with `kFWidths`. The rigid case now also has `outOfRange` checked, which should be false there. `SCOPED_TRACE(c.factors[0])` still tells the four cases apart, since 0.7 differs from the others. I also reuse `n` for the out-of-range fit at the end.

In the perturbed test, the old code shortened only the sides. Now every boundary segment that is not skipped passes through `seen.add`, with a shorten fraction of 0.0 for non-sides. I need to confirm that a zero fraction leaves the segment's length unchanged. The builder may also draw random numbers in a different order than the old code did, so seed 99 probably yields different jitter. The tolerances of 0.5 in translation and 0.2 on the factors are meant to absorb that, but the test has to be rerun to confirm they still hold.

I also trim redundant checks. The X junction test becomes a single distance-to-(5,5) check. The separate "apart" pair is dropped, because the F already asserts that its disjoint strokes 1 and 2 are not adjacent; the comment there now says so. The T's adjacency assertion is dropped too, leaving its start point and its 48 perimeter, while the F still asserts its own adjacencies. In the failures test `n` becomes `std::size_t` to match the helper's signature, which removes the casts.

The refusal check goes through `expectRefused<vcAssertionFailure>` with the found segments and `oneToOne(4)`. That helper probably asserts both the throw and that the stale outputs are left untouched, as the inline version did, and I should confirm that before relying on it. After the change, the fits should still recover the pose and factors within the stated tolerances. Singular stroke-2 evidence should still fail and leave the start pose and factors in place. The diagnostics record counts must not change.